The update client now checks that a feed's signature covers both the offered version and the platform it is meant for. Several update-client tests still sign older payloads: one has only a bare version string, another has a version tag with no platform. These feeds no longer pass verification, so the dialog and download tests stop at the check step instead of reaching the retry, closing and progress behaviour they are meant to cover. The tests should publish feeds signed the way the client now expects.

Each test publishes a feed through `publish`, passing the version, the package bytes, a key label ("good") and the text that gets signed. `DownloadWithoutAnnouncedSizeHasNoTotal` signs "version:0.3.0" alone. The two dialog tests sign just "0.2.0". Because verification now expects the platform key alongside the version, these signatures probably count as broken. `check()` would then offer nothing, and the later assertions would test the wrong thing or fail outright. That matters most in `DialogFailsThenRetriesAndCannotCloseWhileBusy`. Its whole point is that the feed is valid and only the package at "/pkg" fails its signature, since it serves 'b' bytes where 'a' bytes were signed.

For the download test I build the payload inline: "version:0.3.0 platform:" followed by `currentUpdatePlatformKey()`. That keeps the test tied to whatever platform it is built on rather than a hard-coded string. For the two dialog tests I use a helper, `signedFor`, which wraps a version into the same payload format. This keeps the format in one place, so a later change to the payload touches one function and not every test.

I leave the intentionally broken cases in `SameOrOlderVersionsAndBrokenFeedsOfferNothing` alone. Those should keep failing, and it is probably worth checking that at least one of them still signs a payload without the platform, so that rejection stays pinned. What the updated tests must show is that a correctly signed feed is offered, that the dialog then hits the package-signature failure and can retry, and that it cannot be closed while busy.